The results canvas always labels finger marks with finger numbers. Players learning a voicing often want to see the note names or the intervals on each dot instead, and the open strings' notes as well. The canvas should be able to show either kind of label, repainting only when something actually changes. It should also offer a right-click menu for this. That menu must not break the way a right-button release already selects a diagram like any other button does.

Today ResultsCanvas paints each cell with drawChordDiagram passing only the style and leftHanded_. Finger numbers are the only labels possible. mouseReleaseEvent emits released(x, y) for any button, with the pixel floored from the fractional position. Nothing on the canvas opens a menu. The diagram drawing code is gaining an overload that takes the label kind and the notes to name the dots by. The canvas needs to hold both values and forward them in paintEvent.

I'll store labels_ (default Fingers) and notes_, and set them with a showDotLabels call. That call skips update() when nothing visible changes. Finger numbers ignore the notes, so under Fingers a change of notes alone needn't repaint. I also need a dotLabels() getter so the owner can tick the current choice.

For the menu, Qt's default context-menu event comes on the press on some platforms, and a menu opening then would swallow the release. The release is what selects a diagram. So I set PreventContextMenu and emit a new menuRequested signal with the global position and canvas pixels from the release, always after released. Both signals share one floored x and y.

Tests should check the following. A right release emits released and then menuRequested with matching coordinates. A left release emits no menuRequested. showDotLabels with unchanged values, or with new notes under Fingers, schedules no repaint. The painted diagram matches the chosen labels.